The printer and papertape code decide how many printer and tape units a machine has, whether it uses the TWIN's line printer, and which font to draw with, by checking the machine's identity. That ties the peripherals to a fixed list of machines. Each machine should describe its own attached devices instead, so the peripherals follow whatever is attached. PIPBUG needs to do this too, alongside BINBUG, CD2650 and TWIN.

Today printer_flush returns early for any unit unless the machine is TWIN, or the unit is 0 on PIPBUG, BINBUG or CD2650. The paper setup checks machine == TWIN. Glyphs come from font5x7_glyph, which printer.cpp gets by including the pipbug VDU header. papertape_title also tests for TWIN to decide between one unit and two. The fix is to drop those checks in favour of a device_link that each machine fills in when its bus is installed. I'd keep that, rather than adding more machine cases, because it puts the knowledge with the machine. For PIPBUG I give a static constexpr DeviceLink with one printer unit, no line printer, one papertape unit and font5x7_glyph, and pipbug_bus_install assigns it. The pica font cache has to be rebuilt when the attached glyph source changes, so it records which source it was built from.

In the same file, pipbug_reset now seeds port_records[16].last_value with 7, the idle teletype port. I also add pipbug_monitor_2 (true when the BIOS is PIPLA) and pipbug_vdu_blanks (true when pipbug_vdu is 3) as queries for other code, probably the machine seams, though that still needs a check. Tests should pin down three things: after installing PIPBUG, a flush on unit 1 does nothing and a flush on unit 0 saves a page; the title reads "Papertape Unit"; and after reset the teletype port reads 7.